On the game ads screen, reloading the pictures (for example after the graphics device is re-created) leaves the picture buttons empty, and the centre picture button of a single-picture ad can be left holding a texture that has just been freed. After a reload, the buttons should show the new pictures just as they did before. Also, "Get it" on an ad with an installer currently ends the game even when the download cannot start. The player should instead get a popup saying why, and the game should keep running.

When the screen is current, ReleasePictures clears the custom texture only on BUT_PIC1 and BUT_PIC2, then calls GameAdsDestroyGraphics. A single-picture ad puts its texture on BUT_PIC_CEN, so that button keeps a pointer to a freed texture. ReloadPictures calls ReleasePictures and then GameAdsCreateGraphics(true), but nothing puts the new textures back on the buttons. The pictures therefore vanish after a reload. The fix for the first part is simple: add BUT_PIC_CEN to the list of buttons that ReleasePictures clears.

For the second part, the texture assignment currently sits at the end of ShowPictures. That function also shows and hides the two-picture and centre buttons and logs an error if a single-picture ad has no centre button. I could call ShowPictures from ReloadPictures, but a reload does not change which layout is visible. So I'll move the assignment into its own AttachPictures method and call it from both ShowPictures and ReloadPictures. ReloadPictures will return early when the screen isn't current, because there are no buttons to fill then. Both ShowPictures and AttachPictures need to know whether the ad is single, so the pic2-empty check becomes a static IsSinglePicture. In the single case only the centre button gets texture 0. BUT_PIC2 stays cleared, which is fine because it is hidden.

GetIt calls GameAdsGetItAction with no window, so the action has nowhere to report a failure. Its signature now takes an MWin*. GetIt passes GetMWin(), the at-exit callback passes nullptr, and the existing test call changes to nullptr as well. Any other callers still need a look. On the action side, the game should quit only after the installer link exists and the internet test succeeds. Otherwise a popup explains the reason.

The new screen test covers these paths. A download whose site does not answer leaves the game running and shows "The download could not be started:". A site that answers makes the game quit, but only after the frame, with the window still present and the screen still SCREEN_GADS. I'd also like a test that reloads the pictures on a single-picture ad and checks that the centre button holds the new texture, not the old one.